The test sources have drifted from the project's automatic code style. Data tables, one-line switch cases and long calls were laid out by hand, so running the formatter over the tree rewrites them and buries real edits in layout noise. This hits the type-selection dialog's tests in particular: its preselection and modal round-trip data rows and the close-attempt switch. I want these files to match what the formatter produces, so that later changes show only meaningful differences. No test may change in meaning: every row, value and check must stay exactly as it is.

The type-selection tests are correct as they are. The trouble is their layout. In preselection_data and modalRoundTrip_data each row is a single line: QTest::newRow with its name, then every streamed value chained with << on that same line. The switch on attempt in onlyTheButtonCloses packs each case onto one line, with its action and break together (for example case 1 sends Key_Escape to RzTreeView1). Nearby files have the same issue: the editor's stateTable rows, the server-database calls to DatabaseLocation::choose and writePrivate, and the string list in the bad-input test. The formatter does not lay any of these out this way. So the first whitespace pass over these files rewrites all of them at once.

The cause is that these layouts were written by hand instead of by the formatter. The formatter probably breaks between consecutive string literals in a << chain and will not keep short case labels on one line. The only approach that stays stable is to accept exactly what the tool emits. I could add format-off guards to keep the hand-aligned tables. That would leave the tables easier to scan, but the tree would then carry exceptions, and the point of this pass is that one formatter run settles the layout for good. I'll take the tool's layout for every affected file rather than arguing it table by table.

I need to be careful that nothing besides whitespace changes. In the type-select data, each row must keep its name and its values in the same order. That includes the odd rows the tests depend on: "4 " with its trailing blank, the empty captions, "3 Books " and "40 Books". The multibyte caption "1 我的资料" must also stay byte-for-byte the same. In the switch, each case must keep its own action and break, so that case 0 still checks that close() fails and case 3 still calls reject(). No case may fall through. The same applies to the other files: the long QTRY_VERIFY_WITH_TIMEOUT condition and its 1000 ms timeout, the qInfo arguments, the QStringList contents and the sameRows message must only rewrap.

The other reformatted files need no further edits. They are already part of the same formatter pass. I should still confirm that running the formatter again over every touched file leaves it unchanged. If it does not, some line is still not in the tool's shape and the drift will come back.

No new test is needed, because behaviour does not change. What matters is that the suites build and report the same row names and the same pass results as before. Any renamed or lost data row, or a missing break in the rewritten switch, would show up as a different row count or a changed result in onlyTheButtonCloses. A clean formatter check over these files confirms the layout side.